When the program ends, the set-point and reset windows are not closed as they should be. A late poll pass or station-name update can then bring them back, since their accessors recreate them. On program end every editor window should close, with its normal unload handling run, and no later refresh should open any of them again.

Today EditorsModule holds the set-point windows (FORM5, lpFORM5, FORM35) and the reset windows (Form10, Form40, lpForm10, lpForm40), but it has no part in the program-end unload. SetPointWindowKind::showStationName calls the accessors directly, and SetPointWindowKind::refresh and ResetWindowKind::refresh do the same after a pass. Calling an accessor like module_.FORM5() probably loads the form on demand, so a refresh that arrives after shutdown creates fresh windows. I plan to override unloadWindows in the module and call Unload on each of the seven forms. That way each unload handler runs, resets the window state to closed and frees the editing pointer. I also need to stop the three entry points from recreating anything. Checking loaded() in each of them is more work than needed. A single early return on program_.ended covers every path, including showStationName, which touches all three set-point forms.

The test should follow this order. Open a set-point edit and the reset menu, set ended, and call unloadAll. Then check that the forms are unloaded, that both window states read kWindowClosed and that the pointer is free. Last, call showStationName, refresh and the reset refresh, and confirm that no form becomes loaded again.